Add-on operations are written differently from the frame's own commands. Each one receives a raw call and has to check its own arguments, build its own error text and remember to resolve or reject. The shell "open" add-on shows this boilerplate. Add-ons should be able to declare operations exactly like built-in commands, with declared arguments, uniform validation messages and the same dispatch path. That keeps behaviour and errors consistent and makes add-ons cheaper to write.

Today an AddOn carries a vector of AddOnOperation, which is a name plus a function taking App& and CommandCall&. The bridge handler looks these up by name with find_add_on_operation, builds a CommandCall and runs it. If none matches, it falls back to run_operation for the frame's own operations. Meanwhile the command table already reads declared arguments, reports consistent "invalid argument …" errors and answers the call. Add-ons get none of that, so every body repeats the argument checks by hand.

I'll make AddOn::operations a std::vector<Command> and forward-declare Command in this header. Command is defined in command_table.hpp, which probably depends on types declared here. So I include that header at the end of this file, after the namespace closes, so anyone building or reading an AddOn gets the full type. The bridge then tries dispatch_command over each add-on's table and then frame_operations(), and rejects unknown names. The shell add-on gets rewritten with text_arg. Tests should pin down argument validation messages and that a reply dropped without an answer rejects.